The message about an element's depth cites where a section type's outline coordinates appear in the input file, but the first and last line numbers are computed inline in the chapter-5 reader. It assumes every girder type has an entry in the renumbering table. The lookup should be a reusable query on the section tables. It should work for any type number and report no location when the type is out of range or has no data.

In read_chapter5_sections, the loop that builds `places` finds each type's outline lines itself. For s up to t.nsect_girder it calls t.old_number(s) and reads girder_lines and girder_last_lines at that old number. Otherwise, if s - nsect_girder is within nsect_box, it reads box_lines and box_last_lines. Nothing checks that old_numbers actually has an entry for s. If the renumbering table is shorter than nsect_girder, old_number would index past its end. The knowledge of how girder and box types map to stored line numbers also belongs with SectionTables, next to old_number and entered_number, rather than in the reader.

I'll add a const SectionTables method that returns the first and last line as a two-element array. The girder branch runs only when 1 <= type <= nsect_girder and idx(type) <= old_numbers.size(), which probably means the type has an old number. The box branch checks 1 <= b <= nsect_box. Any other input returns {0, 0}, which the caller already treats as "no place" through its first > 0 test. The loop then reduces to a structured binding, and the message text stays the same.

A test should check three cases:
- Girder and box types return the expected line pairs.
- Type 0 and types beyond nsect_girder + nsect_box return zeros.
- A girder type with no old_numbers entry returns zeros and does not fault.